The simulated chat service in our test harness cannot reproduce several real service behaviours that the chat client now has to handle. It cannot answer late. It cannot tell clients to reconnect to another server, or reconnect and then drop them. It cannot refuse a chat message with a NOTICE. It cannot deliver a text message whose frames split a UTF-8 character. Without these, the client's reconnect, confirmation and refusal handling cannot be tested against the simulator.

Today the simulator answers each client frame immediately in receive, unless it is stalled. It echoes every in-channel PRIVMSG through relayMessage and sends whole frames. The client now reconnects after a growing wait and drops unconfirmed sends on a timer. It also reads refusal NOTICE ids and copes with RECONNECT. I need the simulator to drive each of those paths. I'll move the line handling out of receive into an answer helper. receive then calls it directly when answerDelay_ is zero or less, and otherwise schedules it after the delay. The scheduled call holds a QPointer to the socket, so a socket destroyed in the meantime is skipped. It also checks stalled_ again, in case the test stalls the service while the answer waits. sendReconnect only sends to clients that have an account, that is, logged-in ones. A negative closeAfter means the connection is never closed, so tests can check that the client reconnects on its own.

Refusals are a FIFO of notice id and text. While the queue is non-empty, each matching PRIVMSG takes the first entry and gets a tagged NOTICE instead of the echo. For the split frame, I cut the first text frame one byte past the leading ASCII run by setting the outgoing frame size, then restore the maximum. Tests should pin down that a delayed answer is dropped after a disconnect, and that refusals are consumed in order.